The video-address detection in the add-file dialog starts a bare thread that reaches back into the dialog's stack by reference. The request, the lookup, the "found" flag and the waiting dialog are all touched from that thread. The result comes back as a side effect on the shared request object, written from the worker. I want this detection to run as properly owned background work. The lookup work should hold its own data, and its outcome should come back as a single value to the dialog side. The user-visible behaviour must stay the same: a waiting dialog while detecting, the address on success, and the failure tip otherwise.

Today `CAddFileDlg::DetectVideo` builds a `DetectionRequest` and a `CVideoLookup` on its own stack and starts a `std::thread`. That thread captures everything by reference, calls `DetectVideoAddress`, and from inside its callback sets `found` and calls `waiting.PostResult`. The dialog then runs `waiting.exec()`, joins the thread, and copies `request.videoAddress` out. Correctness rests entirely on the join happening before any of those locals die. The worker writes `found` and the request's address while the GUI side owns them. And the waiting dialog only closes if `DetectVideoAddress` actually invokes its callback; if it ever returned without doing so, `exec()` would never return.

I want the work to own what it uses. I'll move the `CVideoLookup` into the job's callable by value, along with a copy of the trimmed page address. A small free function, `LookUpVideo`, runs the detection there and returns `std::optional<std::string>`. Because that function always returns, a result is always produced. The completion side only receives that value, stores it in `found`, and posts Accepted or Rejected to the waiting dialog.

For running it, I'll use the toolkit's background-job type as a member, `lookup_`, started with the waiting dialog as context, instead of keeping a raw `std::thread`. After `exec()` I call `lookup_.Wait()` so the job has ended before the function returns. The comment then only needs to promise that the waiting dialog and the settings store outlive the job, since the lookup no longer lives on this stack. This needs the header include and the member in the dialog class. `<thread>` gives way to `<optional>`. I still need to check that `CVideoLookup` can be moved into a mutable lambda, and whether the job delivers its completion on the GUI thread.

Edge cases stay as before. A non-absolute address or a missing `lookupSettings_` still fails early with the tip. A rejected or closed waiting dialog still fails even if an address was found, because the check remains `result != Accepted || !found`. Tests should pin down four things: surrounding spaces are trimmed before lookup, a successful lookup sets `videoAddress` to the returned address, an empty result shows `kDetectionFailedTip` and returns false, and the function never returns while the job is still running.